The test helper that runs a program under test always connects its standard input to /dev/null. That makes it impossible to test a program that reads commands or data from stdin, such as a shell fed a script over a pipe. Tests need a way to hand the child a descriptor of their own to read from. The default must stay /dev/null so existing tests keep working.

Today the ChildProcess constructor takes only a path and arguments. Its spawn file actions always open /dev/null on STDIN_FILENO, while stdout and stderr are dup2'd from memory files. I'll add a trailing `standardInput` parameter that defaults to -1. When it is negative, the child keeps the /dev/null open. Otherwise the spawn dup2's the caller's descriptor onto stdin. The descriptor stays the caller's: the constructor doesn't close it, so a test can write into a pipe and close its own write end to signal EOF. The test will probably also have to keep the write end from leaking into the child, or the child never sees EOF. That needs a look at how the pipe is created, for example with close-on-exec. The header comment moves from "stdin is /dev/null" to "/dev/null or a descriptor of the caller's".

While in here, I'm pulling out the polling loop that is repeated in wait, waitForOutput and waitForSignalHandler. In its place goes a single declared helper that polls a condition until it holds or the timeout passes. waitForOutput still reaps before reading out(), so output written just before the end counts. I'm also adding named ExitStatus constants for a clean exit with 0 or 1, so tests read better. Tests should pin that stdin content reaches the child and that the default path still reads /dev/null.